After a crash and restart, the show comes back with its list, songs, volumes and connection, but the sound that was playing is lost. Whatever pedal 1 or pedal 2 had sounding should start again by itself, near where it stopped, so a live performance carries on with little interruption.

Right now MainTick::start(pedal) always starts a sound from its beginning. In loop mode that means grooves.play on the pedal's file. The two Pedal descriptions, one and two, are static locals inside lookAtStatus, so only the status path can reach them. A restart path has no way to name pedal 1 or 2 or to pick a starting point. I want a public resume(pedal, from) that goes through the same start a press does, so flags and lamps match a real press. For that, the Pedal constants move up to class-level kOne and kTwo. Rebuilding flags and lamps by hand in a separate restore routine would probably drift away from what a press does.

start gets a `from` parameter that defaults to 0. Only a value above 0 in loop mode calls grooves.playFrom with the frame. Zero keeps the normal play, so every existing caller behaves as before. The MP3 branch still needs to honour the second as well. The saved state gains sounding and soundAt, and -1 means unknown. Resume should return false when the pedal is not 1 or 2 or there is nothing prepared to start. The other header asks that a running preload end first and that the sound rise from silence, which I still need to wire up. Tests should check that resume(1, frame) reaches playFrom with that frame, that from=0 goes through plain play, that an invalid pedal returns false, and that the lamps match a press.